The fused Wilder step can take a watch that trusts its inputs to be non-negative. The per-step tests only ever check the default watch, so nothing confirms that the trusting watch lets in and turns away the same steps. That should hold whenever the new value is not negative, including NaN. The averages test also never feeds a bar whose high lies below its low, so a negative first range reaching the trusting path would go unnoticed. Both gaps should be covered so the fused averages keep matching the reference.

Right now `StepLoop::run` builds one `kernels::WilderWatch<>` per step, runs `wilder_step<Fused>` through it and records `watch.inside()`. `expect_steps` then checks that verdict against the rule spelled out in its comment: p >= 0, x >= 0 and the sum between `kExactQuotientMin` and `kExactQuotientMax`, or a NaN sum with no negative part. The watch that takes values on trust, `WilderWatch<kernels::Signs::non_negative>`, is never run in these tests, so any drift between it and the default watch would pass silently.

I want the same step loop to run each step a second time through a non-negative watch and record its verdict in a separate array. That means `run` gets a third output pointer, and the call through `kernels::run_wilder_fused<StepLoop>` passes it along. I keep the output of the second `wilder_step` unused and compare only the verdicts. The point is that both watches judge the same step, not that the arithmetic changes. I could instead write a separate step loop type for the trusting watch. But then the inputs would be dispatched twice and the two verdicts would come from separate runs, and comparing them inside one loop keeps them tied to the same data.

The claim holds only where the promise is kept, so I compare the two verdicts only when `!(x[i] < 0.0)`. That condition deliberately includes NaN values of x, since NaN is not negative. For steps with a negative x the trusting watch may say anything, and I leave those alone. I want the comparison against the default watch rather than against the computed `in_range`, because the default watch is already pinned to `in_range` a few lines earlier. A mismatch feeds the same `misjudged` counter, so failures still cap at five, and the message names the non-negative watch along with prev and x. The comment above `expect_steps` gets a clause saying the non-negative watch judges such steps alike.

The second gap is in `AveragesMatchTheReference`. In that test every first bar is well formed. The trusting watch is probably used by the average code on true ranges, which are non-negative for later bars. The first bar's range, though, is probably just high minus low and can be negative when the data is inverted. I add a case copied from `cases[4]` whose first high sits 1e3 below its low, labelled "a first bar whose high lies far below its low". It goes in before the `decaying` case is built. Because `decaying` copies `cases[4]` by index, adding to the end keeps it unchanged. The averages must still match the reference bit for bit, which should catch any path that hands the negative first range to the trusting watch.

Whether the average code really treats the first bar apart from the rest, and whether `Signs::non_negative` already exists in the kernels header, still needs a look there. The tests only fix what should be true: identical verdicts whenever x is not negative, and matching averages even after an inverted first bar.